Two chooser-window problems show up with skins and unusual drives. When the skin paints the dialog in its own colour, the busy ring still sits on a square of the default colour, which looks like a stray box. When the player picks a drive that cannot be opened, the drive list goes back, but the folder view can be reopened or rescanned in the process, or land on the drive's root instead of the folder the program started in. A failed drive should leave the view and thumbnails exactly as they were, and the ring should blend with the window in every skin.

In frmThumbs, Drive1_Change looks up the drive's remembered folder in m_DriveFolders, falling back to the drive itself. It tries that folder and then the drive's root. If both fail, it calls SetDrive with the drive of the folder shown. That SetDrive moves the combo, and the combo's currentIndexChanged is wired straight back to Drive1_Change. So the "send it back" step re-enters the handler, which calls SetPath on the current drive's folder again, and that probably starts another thumbnail scan. On top of that, the folder chosen at construction is never put into m_DriveFolders. When the picture folder is missing and the list starts in the current directory, the re-entered handler would look up the drive, find nothing, and open the drive's root rather than the folder on screen.

The fix in frmThumbs has two parts. I record the start-up folder under its drive in m_DriveFolders right after construction picks it. I also hold a QSignalBlocker on m_Drive1 while SetDrive sends the combo back. Blocking is better than adding a re-entrancy flag: the folder shown already is that drive's folder, so nothing needs to happen at all, and a blocker says so in one line. Recording the start folder still matters beyond this path, because a later, legitimate switch back to the start drive should land on that folder too.

For the ring, the ucFirefoxWait square is keyed to one back colour. A skin can restyle the QDialog background through its stylesheet, and the ring never hears about it. In Form_Activate, after the skin attaches, I call ensurePolished and read the window palette's backgroundRole colour. I convert it with platform::ColorFromPixel and set it on the ring only if it differs, so an unskinned window does no needless repaint. Doing this on activation rather than at construction is what catches the skin, since AttachWindow runs there. Skin also moves to widgets/, so the includes across the app and its tests follow.

In the chooser test I factor window creation into a MakeWindow helper that takes an optional Skin. That lets me build a skinned window and rebuild one after changing the folder layout. Because one case changes the process's current directory, the fixture remembers the starting folder and restores it in TearDown, so later tests are not affected.

The layout test writes a tiny .skn that sets the QDialog background to #e9dcc3. It opens it with Skin::OpenSkinFile and, with and without the skin, checks that the ring's picDestination pixel at (0,0) equals the window's background. In the skinned case that colour must be 0xFFE9DCC3, which proves the skin really applied and the check isn't trivially passing. The activation test uses host.OnDoEvents to sample IsPlaying once thumbnails start arriving. It asserts the ring plays during the scan and has stopped afterwards. It also asserts that reactivating after moving Dir1 to the app folder keeps the player's folder.

The drive test runs twice: once with the IMAGENS folder, and once after deleting it and making the app folder current, with a fresh window. Each pass adds a bogus drive and selects it. It then checks that the combo text and Dir1 path come back unchanged, that ThumbsCtl1's ListCount is unchanged, and that host.DoEventsCalls did not move. That last counter is the sign that no scan was started. It also checks that no message box appears. The second pass is the one that would catch a fall back to the root.